Reading only an image's header (to get its width and height without decoding it) works for BMP, JPEG and PNG files, but a GIF, WebP or AVIF file comes back as unreadable, with width and height of -1. Loading those formats is being supported, so the header read should report their dimensions too. A header read should also remember which format it actually found, and after a failed or unrecognised read it should record no format at all. Callers can then tell what kind of file they probed without sniffing it again.

HeaderReadFile sniffs the first bytes of the file and sends Bmp, Jpeg and Png to HeaderReadBmp, HeaderReadJpg and HeaderReadPng. Any other sniffed format falls through the switch to the reset path: width, height and file size go to -1, orientation to 1, and the call returns 0. Each of the three readers hands guarded_probe a callable that fills width, height and orientation. BMP and PNG use head_probe over a fixed number of leading bytes. JPEG walks its segments with a FileStream. None of them records which format succeeded.

The gap has two parts. The sniffer now knows Gif, Webp and Avif, but the switch drops them into the unknown branch. And the object keeps no record of the detected format. I'll give the image a format field that every header read sets: the probed format when the probe returns nonzero, Unknown when it returns zero. A small helper that takes the result, the format and the field keeps that rule in one place, and the BMP, JPEG and PNG readers also go through it. Wrapping the JPEG lambda in that call only re-indents it. Its logic stays as it is.

For the three new formats I won't reuse head_probe. A fixed leading buffer suits BMP and PNG, whose sizes sit at known offsets. A GIF logical screen descriptor is near the start, but WebP chunks and AVIF boxes have to be walked, and the size can sit well past any small fixed head. The codec probes probe_gif, probe_webp and probe_avif take a codec::ByteSource, so I'll wrap them in a lambda that opens a codec::FileSource on the name and fails if the file isn't open. The lambda captures the file name by reference, which is fine: it is built and called inside the one guarded_probe call in HeaderReadFile, while FileName is alive. Those three formats don't get public HeaderReadX entry points. The switch picks a probe function pointer, and the shared path runs it through guarded_probe like the others, so file size and error handling stay uniform. A null pointer means Unknown and the old reset, which now also clears the format field.

Edge cases. If a probe fails after the sniff matched, the field goes to Unknown, not the sniffed format, so a truncated GIF doesn't claim to be a GIF. Calling HeaderReadBmp and friends directly also updates the field, so it always reflects the last header read. Orientation is passed to the new probes' wrapper but ignored, so it keeps whatever guarded_probe does with it. That probably means it stays at 1, but I should check guarded_probe to be sure it resets before probing.

This file needs the new codec includes for avif, gif and webp, and elsewhere the class needs the new member, probably initialised to Unknown. The load paths are moving to a common load_file keyed by format. Whether that also sets the same field, or should, still needs a look so the two don't disagree. Any accessor that exposes the format to callers belongs in the class interface too.

Tests should cover a small GIF, WebP and AVIF through HeaderReadFile, checking the width, height, file size and recorded format. A file whose magic matches but whose body is cut short should return 0, with the format Unknown. An unrecognised file should give -1 sizes, orientation 1 and format Unknown. The existing BMP, JPEG and PNG header tests should still pass and should now also report their format. A run of a good read followed by a failed one should show the field cleared.